FrameStepper::recordingTime() asks the engine whether a seek has flushed the picture twice per call, and each ask reads the sink. That costs an extra read, and the two answers could differ within a single call. The label and marks should rest on one consistent answer per call, with no change in what they show.

Today recordingTime() calls engine_.pictureFlushed() once to decide whether to return the remembered lastPictureStart_. It calls it again before storing the newly computed shown start. Since every call reads the sink, I pay for two reads. Worse, if the sink changes between them, one call could act on both answers, mixing "not flushed" for the early return with "flushed" for the update. I will read it once into a local, flushed, and use that for both decisions. I'll move the seek comment up to sit with the early return. Everything else stays as it is: the clamp of startOfShownFrame() to lastFrameStart(), remembering the value only when canStep() holds and the picture is not flushed, and the fall-through when flushed but lastPictureStart_ is still negative. I'll say in the comment that the answer is taken once.

I'm also moving heldFrame() from the other source file into this one, next to recordingTime(), with its body unchanged. The other file must drop its definition so the symbol isn't defined twice. A test should use a fake engine to check that each recordingTime() call reads pictureFlushed() exactly once. It should also check that the returned times are the same as before in the flushed, unflushed and no-remembered-start cases.